The two warnings shown when the Kesto session starts always appear in English, even when the rest of the application is translated. One says the Kesto settings could not be read, the other that some settings were ignored. Both should follow the user's language like the rest of the UI.

The function loadKestoSession builds its two warning messages with QStringLiteral. That makes them fixed English strings that translation tooling never extracts. The surrounding windows are being moved onto Qt's translation mechanism. CUser and CDevice now label their controls with tr, and ControlWindow's showReports passes core messages through coreText. These two messages would be left behind. loadKestoSession is a free function, not a member, so it has no tr of its own. I'll use ControlWindow::tr. That puts the strings in the same ControlWindow context as the other window texts, so translators see them together and one catalogue covers them.

The detail texts stay as they are. One is the error message from settings loading; the other is the joined list of settings warnings. Whether those should also go through coreText probably depends on how the settings code builds them, and that still needs a look. A test should check that, with a translator installed for the ControlWindow context, the unreadable-settings path shows the translated message.